When the sound back end stays silent for a second, the player reports that it is not answering and also drops the play it was waiting on. A back end that is merely slow, such as a loaded machine setting up its first pipeline, therefore loses cues it would have played fine. The not-answering report should still come once after a second, but a play should be given up only after it has waited long enough that sounding it would really be late.

Right now CheckAnswer handles both things at one threshold. Once monotonicMs minus m_waitingSince reaches NotAnsweringMs, and only if it has not already said so, it sets m_saidNotAnswering, calls Stop if m_playing, and emits notAnswering. Saying it and giving up are tied together. I want to split them. A new GiveUpMs of 3000 matches how long a cue brought due by a late tick may still sound. Past that, a waiting play is abandoned, but the once-only notice stays at NotAnsweringMs. I put the give-up check first so it doesn't depend on m_saidNotAnswering. By the time the three seconds pass, the notice has usually been said already and the early return would skip it. Stop checks the answer again, so I clear m_playing before calling it. That keeps the give-up from running a second time from inside Stop.

In the test, after the one-second mark there should be one notice and Playing should still be true. After advancing by GiveUpMs minus NotAnsweringMs, the play is gone and there is still only one notice. The test no longer calls Stop itself, so the back end's log has one less stop. The header comments and the UtaikaiSound test's tick counts need to follow the new timing.